The classic WMF export writes every string as Latin-1, so Japanese text comes out as rows of "?". A chart with a Japanese label, such as a graph titled in katakana, loses its text when placed into documents on Japanese systems. Japanese text should be written in the form those systems read, code page 932 with a font of the Japanese character set, so the labels survive. Plain Latin text should still come out exactly as it does now.

Right now WmfWriter::Text turns the string into bytes with toLatin1(). SelectFont writes a CreateFontIndirect record whose charset byte is always 0 (ANSI), and it converts the face name with toLatin1() as well. Anything above U+00FF therefore becomes "?". A WMF has no Unicode text record, so the text has to stay 8-bit. The way out is to pick the encoding for each string. When the string is all Latin-1, I keep the current path. Otherwise I try Shift_JIS through QStringEncoder, and only if the encoder is valid and reports no error do I use charset 128. Any other failure falls back to ANSI. Because the charset belongs to the font, a change of charset in the middle of a drawing means a new font record, created before the ExtTextOut. I split font creation out of SelectFont and track the charset currently in effect, and Begin resets it.

The harder edge is the advance array. ExtTextOut's dx values count bytes, and Shift_JIS uses two bytes per full-width kana. I encode one character at a time, put that character's advance on its first byte and 0 on the trailing byte, so the byte count and the dx count stay equal. The test draws "x1" and then "グラフ". It checks that the ASCII text still goes out as plain bytes, that the Japanese text is 6 bytes with the expected code-page-932 values, that the advances split as first byte positive and second byte zero, that there are two font records with charset 0 and then 128, and that the second font comes before the text.